The simulated cluster's nodes need to report a gossip generation the way real Cassandra does. Today a test cannot tell whether a node's Cassandra was started again since some moment. Leftover recovery needs that answer: files placed before a node was started again may already be loaded, and must stay. Every start should begin a new, higher generation, reported through Priam's "info" request.

Recovery of an interrupted restore now asks, for each data directory, whether that node's Cassandra was started after the files were placed. It compares the generation noted then with the node's current one. So the simulator has to model a generation per node that changes on every start and is visible from outside. I plan a `generation` field on the simulated node. A start sets it to the start second. If that second is not later than the stored value, it sets it to one more, so it always rises, even for two starts within the same second or for a stored value far ahead of the clock. A stop keeps the value. A stopped node answers "info" with 503, and a running one reports "GenerationNo".

A start of a node that is already running also counts as a fresh run. It loads what is placed, so treating it as a no-op would hide exactly the case recovery cares about. The test pins this down. It checks that "info" reports a positive generation that matches the cluster file, and that setting the generation to 1<<40 makes the next start give 1<<40 + 1, and a repeat start 1<<40 + 2. It checks that stop keeps the value and makes "info" return 503, and that node 0's generation is untouched by node 1's starts. The cluster file's read and write code probably needs the new field too.